The test helpers carry two separate SHA-256 file fingerprint functions: fileHash in the catalogue fixture and FileSha256 in the catalogue copy. They do the same job under different names. Tests that check a file stayed byte-for-byte unchanged should share one helper.

Right now the project-counts test and the Jet import test call fileHash from the catalogue fixture. That function reads the whole file with readAll and hashes it with QCryptographicHash::hash. The catalogue copy helper has its own FileSha256, which streams the file into a QCryptographicHash through addData. Both return an empty QByteArray when the file can't be opened, so they behave the same and only the name and reading style differ. I want one inline FileSha256 in the testing_support namespace, in the header that already holds the test paths. I'll keep the streaming form because it doesn't load the whole file into memory.

After that I'll drop fileHash and its QCryptographicHash include from the fixture, and drop the out-of-line FileSha256 from the catalogue copy. Callers then go through testing_support::FileSha256. The catalogue copy header gets a using-declaration so its existing unqualified callers still compile. One edge case needs care: a missing file hashes to empty on both the before and after checks, so the equality passes. That was already true with the old helpers and doesn't change. The existing unchanged-file assertions keep covering the helper.